The history module builds the record of a finished free test itself, so it depends on the tester's result type. History should stand apart from the tester, and code outside it still needs a way to start a correctly stamped record of any kind.

Today a file-local helper, zacatek, takes one QDateTime::currentDateTime() and fills okamzik and posunUtc from it. Each builder then sets druh on its own. zaznamTestu sits here as well, so this file includes VysledekTestu and the header forward-declares it. That couples the history core to the tester only to copy a handful of result fields. I would rather let the tester side fill its own record. If I just moved the helper to the header unchanged, callers could forget druh. So I make the kind a parameter, and no record leaves it without one. zaznamOpisu and zaznamDrilu become one-line starts with Druh::Kurz.

The time and the UTC offset must still come from the same instant, so both are read from a single QDateTime. Every caller of zaznamTestu has to be moved to the new starting point and must set the same fields, including verdikt, pozadavek and znaky, and I still need to find those callers. setinyProcenta goes from this file too, so its declaration and users need a look. Tests should pin druh, the timestamp near now with a matching offset, and Druh::Kurz for course records.